The loops that copy colour bytes into 32-bit pixels, and that fill pixels with one colour, while keeping each pixel's top byte, handle only four pixels per step. A full-screen fill or copy is a few hundred thousand pixels, so these loops are slower than they need to be. They should run faster on large spans, with results identical to today's for every count, overlap and value.

Today GdiCopyColorBytes, on the path where the target starts at or before the source or lies past its end, goes four pixels at a time. It memcpys a 16-byte group of target and source into uint32_t arrays, keeps the target's 0xFF000000 byte, takes the source's low 24 bits, and writes the group back. A scalar tail follows. The fill path masks `value` to 0x00FFFFFF and does the same per group of four. The comment says the compiler turns this into vector code, but four pixels is only one 128-bit register. Across a screen-sized span, the per-iteration overhead dominates. I want a wider step in front of the existing one: sixteen pixels (64 bytes) with the same memcpy-in, mask, memcpy-out pattern. The existing four-pixel loop and scalar tail stay and pick up the remainder, so any count still works and `i` carries over between the loops.

Correctness for overlap needs care. The forward path is allowed when `to <= from`, because each group is fully read before it is written. That still holds with 64-byte groups: a 64-byte write never reaches source bytes not yet read, since the target trails the source. The other overlap direction still goes to whatever branch handles it. Tests should compare results against a plain per-pixel reference. They should cover counts of 0, 3, 4, 15, 16, 17, 33 and a large span, both overlapping directions, and top bytes that must survive.